Comparing a sign's configuration with what was intended is spelled out in full in several places, as is the "sign's answer was incomplete" message. These copies can drift apart. Verification after an upload, Compare with Sign and the command-line tools should compare and word things the same way, from one definition each.

Today verifyReadBack builds its differences by calling config::compareConfigurations on comparedFromDump(dump) and comparedFromValues(meant), passing config::comparisonLists(dump.model). Compare with Sign repeats that same three-part call with comparedFromLedFile. When the answer has missing parts, the message "The sign's answer was incomplete: %1." with protocol::missingPartsText is formatted by hand, and the command-line refuseIncomplete has its own copy. I am folding the sign-side comparison into config::differencesFromSign(dump, meant) so the dump's model always supplies the comparison lists. I am also moving the sentence into session::incompleteAnswerText(missing) so both callers share it.

The count of differences with !onSign and the choice between the "garbled" text and the incomplete text stay as they are. Only the source of the differences and of the strings moves. The wording must come out exactly the same. A test should pin that the incomplete text still reads "The sign's answer was incomplete: …." for a given missing list. It should also check that differencesFromSign gives the same list as the old explicit call for a dump and its meant values.